Importing or loading a large database keeps far more memory than it needs to. Every "QUEUED" acknowledgement of a command queued in a transaction becomes its own reply object, and an import queues millions of them. Large array replies such as an EXEC result are built object by object even though the caller only wants a little from each element. The loader also has to trim freed memory by hand after big loads. Memory use for big imports and loads should stay flat, and no reply data the callers actually use should be lost.

Today the reader functions build a hiredis reply object for every reply, and those objects are freed by freeReplyObject. The summary reader functions already avoid building the elements of an array: each one below the top level gets the kNotKept marker, and the only thing kept is counts, the sum of integer elements and the first error element. For an EXEC reply, though, the load needs one small thing from each element, such as its kind, its text, or its number of elements. A summary cannot give that, so callers would have to fall back to building the full tree. Separately, each "QUEUED" status during a transaction is allocated and freed on its own, which is pure churn.

I want the summary reader to hand each element to an interested reader as it is parsed. That reader is a small abstract DerazElementReader. It says which reply positions it wants with reads(), and it takes each element through element(), as a DerazReplyElement struct. The struct carries the depth, the top-level position, the position within its own array, the kind, and the text view, integer or announced element count. The channel is the hiredis reader's privdata, which points to an ElementTarget holding the reader and the reply index. When it is null, elements are only counted as before. I prefer this to building elements and walking them afterwards, because the text view only borrows the parser's buffer and nothing is allocated. The consumer copies only what it keeps. The element's text is valid only during that call, which readers must respect.

For "QUEUED" I return one static shared reply when a top-level status matches exactly. This means freeReplyObject must not be called on it, so freeing goes through a new release() that skips the shared object. The object function table switches to that free function. Any place that frees reply objects of these reader functions directly probably needs a look so it calls release(). A queued() accessor gives a view of the shared acknowledgement. Nested "QUEUED" texts must still be built normally, and the parent check does that.

Tests should cover several things. An element reader should see every nested element with the right depth, top, index and kind. Elements for replies that reads() rejects should not be reported. Many QUEUED acknowledgements should all map to the shared object and be released without a crash. A nested "QUEUED" string should remain an ordinary object.